The explorer index is built from hand-written SQL. It joins sessions to clients, reads `SELECT * FROM clients` and `SELECT * FROM packages` directly, and decodes fees, currencies and package links from raw row cells. Other workspace code has started reading the same tables through shared repositories. Because of that, the explorer now carries its own copy of the column lists and the rules, such as what makes a session revenue-earning. The explorer should read clients, sessions and packages through the shared store layer. What it shows, searches and sums must stay the same.

Today `explorerSessions` runs one statement through `db.forEachRowAside`. The statement inner-joins `sessions` to `clients` and reads ten columns by position. The code decodes each cell by hand: nulls become empty strings, the fee goes through `strtoll`, the currency falls back to "$" when it is null or empty, and revenue is zero when `package_id` is non-empty. `currentIndex` then runs two more raw queries, one for clients ordered by name and one for all packages. Every rule in this path duplicates something the repositories already encode. For example, a session's earning depends on whether it came from a package, and the repository model probably exposes that as `earns()` or `fromPackage()`. If the two copies drift, the explorer's totals will disagree with the revenue figures elsewhere.

My plan is to build clients from `ClientRepository(db).all()` and packages from `PackageRepository(db).forEach`, turning each into JSON with `toJson()` so that `ExplorerIndex` still gets the JSON it expects. Sessions come from `SessionRepository::forEach`, and I set `aside = true` on the read. That keeps reading on the side connection, as the current code does. Sorting here matters because the comment says the sort was moved into C++ after the server's sort spilled to disk. The stable sort by date after the read stays as it is.

The join is the awkward part. The repository reads sessions alone, so I pass the client JSON I have already loaded into `explorerSessions` and build a map from id text to name. This is cheaper than a second client read or a per-session lookup. It also reuses the exact `id` text that `toJson` produces, through `workspace::columnText`. A session whose client id is not in the map is skipped, which keeps the old inner-join behaviour. I compare ids as text on both sides, using `store::rowIdText` for the session's client id. I need to check that this gives the same canonical form as the client JSON's `id`, because otherwise every session would drop silently.

I also need to check the edge cases. The old code took `substr(0,10)` of the date text, and that stays, but I should confirm that `sessionDate` in the repository model is the same textual form. Null topic, notes and focus become empty through `value_or("")`. A null fee becomes 0. A null or empty currency falls back to "$". Revenue now comes from `session.earns()` instead of the package-id test. Probably that is the same rule, but I want to check that `earns()` returns the fee when the session is not from a package and 0 otherwise. The old code also reserved space using the row count, and the repository callback does not expose that. Losing the reservation is only a small performance cost.

Client ordering is another point. The old query sorted clients by name ascending on the server. I need to check that `ClientRepository::all()` returns them in a defined order, probably by name, and whether that order is byte order or server collation. The index may depend on it. With the raw SQL gone, the `store/pg_link.h` include goes too, and I add the three repository headers and `<unordered_map>`.

Tests should build a small database covering several cases: a session with a null fee and null currency, one tied to a package, one whose client has been removed, and two sessions on the same date. The index should give "$", zero revenue for the package session, no row for the orphaned session, newest-first order with ties kept stable, client names attached correctly, and clients listed in name order.